The admin console listener holds only one session at a time, and today a connection that receives the login challenge can keep that place indefinitely. It can send nothing, or send its answer a byte at a time. The only limit on the wait is the socket's own read timeout, and that restarts on every byte. Until the connection goes away, no other console can log in. The whole login answer should have to arrive within a fixed time after the challenge. Otherwise the connection should be closed without a status, so the next console can get in.

In ProControl::Login, after the challenge is written and flushed, the answer is read with a single ReadBytesExact of AdminLink::kLoginAnswerSize bytes. The only bound on that read is the socket timeout. That timeout probably applies to each wait rather than to the whole read. So a peer that trickles bytes just inside the timeout never trips it, and an idle peer waits out whatever the socket timeout is. Either way the listener's one session place is held.

I want a deadline measured from the challenge: 15000 ms by default, kept in an atomic so tests can shorten it with SetLoginDeadline. I'll compute it once from Clock::Now() rather than the system clock, so a test can freeze and advance time. I'll read in a loop, one byte at a time, through ReadBytes. Before each read I set the socket timeout to the smaller of the time left and the socket's original timeout. One byte per read keeps a single wait from overrunning the deadline by much, and bytes that arrive do not extend it. A larger ReadBytes could block on later bytes under a stale timeout. Because of the socket's buffering, reading byte by byte should cost little. If the time left is zero or less, I log a warning and fail with -1, the same code as a socket failure. That way Login's callers need no new path, and no status is sent. A read that returns zero or less also fails. Whatever happens, the original socket timeout is restored before returning.

In the header, the Login comment should say that -1 now also covers a passed deadline. I'll declare the constant, the setter and getter, and ReadLoginAnswer there.

The test should cover two cases. In the idle case the deadline is set to 200 ms and the client sends nothing. In the trickle case the clock is frozen, part of the answer is sent, the clock is advanced past the deadline, and one more byte is sent. In both, the session must end, the client must see the connection close without data, and a following console must log in successfully. The test must restore the default deadline afterwards.